Focusing a right-to-left field switches the X server's keyboard to the Persian layout. That layout belongs to the whole desktop, so it stays on after the user moves to another program or quits. It also switches inside Qt's standard dialogs, where file names and numbers are typed. The user's own layout should come back when the program loses focus or ends. The standard dialogs should leave the layout alone.

Today onFocusChanged is const. When a right-to-left or Persian-marked control takes the focus, it looks up the group index of m_symbols in the current XKB layouts and locks that group. Nothing records what was locked before. The XKB group is global to the X server, so after the switch every other window types Persian until the user changes it back by hand. isRightToLeftInput also accepts any field that is not read-only whose layout direction is right to left. In a right-to-left application that includes the name box of QFileDialog and the fields of print, page setup, font and colour dialogs.

I will make the handler non-const. Before locking, it reads the currently locked group and does nothing if that is already the target. It stores the user's group only on the first switch, so a later switch after a manual change still restores the original layout. It also stores the switched-to group. A restoreUserLayout slot runs when the application stops being active and on aboutToQuit, while the display is still open. It probably should give the group back only if the locked group is still the one we switched to, so a layout the user picked meanwhile is kept. For the dialogs I will check the field's window with inherits against the Qt dialog class names rather than use qobject_cast, which keeps the check simple. Tests should cover the file dialog's fileNameEdit returning false, a program's own QDialog still returning true, and on X11 the layout coming back when the focus goes to another window and when the program quits.